The grid's cell type is named `Cellule`, while the project's other types carry a `T` prefix (`TPhrase`, `TEcriture`, `TContexte`, `TFormes`). `LignesGrille`, `PorteeOption` and `utf8::Decodage` break the same rule. These names should follow the convention so declarations read consistently everywhere.

In this header, `EstNominale`, `LigneNominale` and `Ligne` take a `const Cellule&`, right next to parameters typed `TEcriture` and `TContexte`. The cell type is the odd one out. The same holds where `LignesGrille`, `PorteeOption` and `utf8::Decodage` are used: in the fuzzer, the round-trip test and the diagnostic code. I rename them to `TCellule`, `TLignesGrille`, `TPorteeOption` and `TDecodage`, along with the member of `TLectureReponse` called `Cellule`. Keeping aliases under the old names would leave two spellings in use, so I don't add them.

Every declaration and use has to follow in one go: these prototypes and their definitions, `PartPres` and `PartPasseComp`, the lambdas and `Source` in the tests, the fuzzer, and the calls to `Restreint`. The member of `TLectureReponse` called `Cellule` is renamed to `TCellule` along with the type, so uses such as `item.Cellule` in the fiche test change too. Behaviour does not change, so the existing tests should compile and pass as they are. A clean build is the real check that no old name is left.